The keyboard tests for the time grids cover too little, and one gap hides a real fault. When a time out of range is typed into a grid cell and ended with Return, the error box appears. Escape afterwards should give up only that time, so the cell keeps its stored time and the window stays open. Shift+Tab from the grid's first cell should leave the grid backwards, not wrap round inside it. A new row should take a time with Return and give one up with Escape without touching the stored row. When one grid window fails an assertion, the other windows should still be checked.

The grid tests loop over every window that holds a time grid. Each one opens the window, clicks a time cell, types, and presses Return or Escape. The ASSERT macros sit directly in the loop body, so a failed ASSERT returns from the whole TEST_F. One broken window then hides how every window after it behaves. The week-table test has the same shape over its list of opening keys. I want each iteration wrapped in an immediately invoked lambda. An ASSERT then ends only that window's case, or that key's case, and SCOPED_TRACE still names which one failed. In the week-table loop the structured bindings key and modifiers have to be captured by value explicitly, because a lambda cannot capture structured bindings before C++20.

The time page's Return handling is where I expect a real fault. Return calls leaveEditor and then hands the focus back to SteGrid. A refused time (Check() failing, or a half-typed entry) shows "Ungültige Uhrzeit" and returns nullopt. After that the input is gone from the user's reach, so a following Escape lands on the dialog and probably closes the whole window. The fix has three parts. leaveTime records the refusal in a flag. The Return branch clears that flag before leaving and checks it afterwards. If the time was refused, it shows the editor again, gives it the focus, and marks it as kept. Escape then reaches the editor's existing give-up path. I considered stopping Escape at the dialog level instead, but that would also block the normal way of closing the window.

The kept state needs edge-case care. While the error box is up, the input loses focus with ActiveWindowFocusReason. A drop-down list opening gives PopupFocusReason. Neither of these should count as leaving. Any other focus-out while the time is kept should quietly drop the typed text: clear the error, hide the input, blank its text. It should not refuse the time a second time and raise another box. Any further key press ends the kept state, because the user is then correcting the time and the normal rules apply again.

Shift+Tab is a separate problem. The table wraps from its first cell round to its last, so Backtab never leaves the grid. In the grid's event filter, a Backtab when the current row is at most 0 and the column is at most the first editable column should call focusNextPrevChild(false) and consume the key. The first editable column is 1 in macro mode and 0 otherwise. Outside that case the grid keeps its usual wrapping.

Elsewhere, the audio player's remove button should stop becoming the default button through focus, so that Return cannot remove a title. The keyboard walk should also cover the debugger, infrared, LAN-host, interface and audio player windows, including their hidden editor panels shown as their buttons would show them.

New tests should pin down four behaviours. First, in the empty second row a Return keeps "06:30:00" and an Escape leaves the last time column empty. That emptiness check applies only when the last column differs from the first. The stored row must not change and no box may appear. Second, typing "250000" and pressing Return raises a box. The test then resets TestPort, presses Escape, and checks that the window stays open, the cell shows storedTime, and closing stores storedTime. Third, Tab, bounded to four times the column count, leaves the grid for another field of the dialog, with an Escape first if the click dropped a list down. Fourth, Shift+Tab from cell 0,0 leaves the grid, and neither key closes the window.